When a strain criterion is toggled on or off, redefined, or deleted, the project's saved parameters are not updated at that moment. Reopening the project can then bring back an old definition whose maps are already gone, or a criterion that was deleted. Every change to the criteria should be recorded in the project right away.

Today the criterion checkbox handler in createCriterionRow updates strainSettings and calls markStrainSettingsChanged and rebuildStrainComponentCombo. editCriterion and onDeleteCriterion also call saveUserDefaults, but none of the three writes the project's parameters. The project keeps its own copy of the criteria list, so it stays stale until something else happens to save it. If the user closes the project straight after editing or deleting, the stale list is what comes back. That is worse after a redefinition, because its old maps were just deleted.

Saving the user defaults is not enough, since a reopened project reads its own file. So I'll call saveParametersToProject in all three places, after markStrainSettingsChanged. I'll leave a comment in editCriterion explaining why. A test should edit the expression of "Max Shear", delete it, and flip a checkbox. After each step it should check that the saved ProjectParameters strain criteria show the change at once.